In a dark colour scheme, the kit's SVG artwork (button faces, glyphs, panel images) is still drawn in the colours it was made for a light scheme. White faces and dark glyphs glare on a dark window and are hard to read. The artwork should follow the application palette: in a dark palette it should be drawn in the palette's colours, and in a light palette it should look exactly as it does today. The application's own logos must keep their real colours in every scheme. A white glyph on a saturated face, such as a blue button, should stay white.

Today `rendererFor` builds one `QSvgRenderer` per image name straight from `KitImages::resourcePath(name)` and caches it in a static hash keyed by that name alone. `KitImages::pixmap` caches its rasterised results in `QPixmapCache` under a key built from the name, the logical size and the device pixel ratio. Nothing in either path looks at the palette. So whatever the scheme is, every image is drawn with the colours written in the SVG file, and once cached it never changes.

To recolour the artwork, I read the SVG source as text and replace each `fill="#rrggbb"` and `stroke="#rrggbb"` with the colour that `ColorScheme::artworkColor` gives for that colour under the current palette. Then I render from the rewritten bytes. Doing it on the source, rather than tinting the finished pixmap, keeps each shape's colour separate, which is what lets the mapping tell faces from glyphs. The attribute regex covers only six-digit hex colours. Colours given inside `style` attributes or in short form are probably left untouched, so the artwork files still need a look to see whether any use those forms. The accent case needs a whole-file pass first. If any fill has saturation above 0.4 and lightness below 0.8, the image counts as an accented face, and `artworkColor` is told so, so that a white glyph on a blue button stays white.

The cache keys are the heart of this. A light palette should give exactly today's result, so `schemeKey` returns an empty string for a non-dark palette. That path still loads the file directly. For a dark palette the key is the Button colour name followed by the WindowText colour name, so two different dark palettes do not share renderers. The renderer hash key becomes name plus "/" plus scheme, and the pixmap cache key gains the scheme as a fifth part. Logos (names starting with "corvella", "top" or "com.") always get an empty scheme in `rendererFor`, so they load unchanged. Their pixmap key still includes the scheme, which only means one extra cache entry. Old renderers for a previous scheme stay in the static hash. That is a small, bounded cost I accept.

Other code has to change alongside. `ImageButton`'s `isDarkFace` samples a rendered face, so its answer now depends on the palette. Its cache must be keyed by the palette too, and a transparent middle should fall back to the window text colour instead of assuming a light background. A light face that is kept in a dark palette still needs black text. Hard-coded title colours in `IconATextButton`, and style sheets in the task manager, should move to palette roles. The CPU and memory labels need redrawing when a PaletteChange arrives. Widgets that hold cached pixmaps probably need a repaint on a scheme switch, and that still needs checking.

If the file fails to open in the recolouring branch, the source is an empty byte array. The renderer is then invalid, and the existing warning and null return still apply.

A test should pin a few cases. Under a light palette, the rendered bytes and the pixmap equal the unmodified file's. Under a dark palette a neutral fill is mapped, while a logo name keeps its original colours. An image with a saturated fill has its white glyph left white. Switching palettes yields a different pixmap rather than a stale cached one.